Several tests check the same plug-in facts again and again: the version, the out_flags2 word, the parameter declarations and the PiPL bytes. When one of these values changes on purpose, many tests have to be edited by hand. The registration report should hold these values in one place. Each test should then check only what that report does not cover.

The GlobalSetup test loops over host profiles. For each profile it checks the result error, then my_version against 0x00119E00, out_flags against 0x06001042 and out_flags2 against 0x00001408. After that come the announced formats, the AcquireSuite call count and that nothing is held. The version and out_flags2 are registration facts, and the PiPL test also encodes them in a hand-worked table, as the ParamsSetup test spells out the parameter declarations. Those two tests are being cut back to framing and current values, with the registration report as the single place that pins declared values. So here I drop the my_version and out_flags2 checks.

I keep out_flags because this per-profile test is probably where a drift in the core flags would first show up. I add a comment pointing to the registration report so the missing checks don't look like an oversight. The format order, the acquisition counts and the nothing-held check stay, because the report does not show what the host does at run time. I still need to make sure the registration report really pins my_version and out_flags2. If it doesn't, these values would lose their last check.